When a program is killed after a save has already removed its recovery copy, its lock file stays in the state folder. Today nothing ever clears it, so these files pile up across crashes. Such an orphaned lock file should be cleaned up on a later start. The running program's own copy and lock must stay in place, and so must any copy that is still offered for recovery.

Right now FindLeftoverCopies walks the folder's names and handles lock files only alongside their copies. A lock file whose copy is gone has nothing pairing with it, so nothing removes it. I want an extra pass over the names. For each name ending in kLockSuffix, I derive the base and skip it if a copy still exists. Otherwise I try TryLock on it. If I get the lock, I check once more that no copy appeared in the meantime, and only then unlink the lock file. Taking the lock means no live program holds it, and the second check guards against a copy being written between the stat and the lock.

This cleanup opens a race in TRecoveryFile::Claim. A start can open a fresh lock file, and before Claim locks it, another start can take it for a stray and unlink it. Claim would then hold a lock on an inode that no longer has the name. So after locking, I fstat the descriptor and stat the named path. If either call fails, or the dev/ino pair differs, I close and retry. The test kills a run, deletes its copy, and starts a writer. It then expects FindLeftoverCopies to return nothing and to drop the listing from three entries to two, leaving the running copy and its lock.